Zooming and panning a chart of a long history is sluggish. Each redraw walks the report's readings in scattered order to find the visible range, every column's lowest and highest value, and the gaps. At some zoom levels it then falls back to reading most values one by one. Drawing the resulting dense lines is also slow. A redraw should cost about the same at any zoom and on any length of history. Each pixel column must still show its exact lowest and highest reading, and lines must still break at gaps.

Today a Series keeps only `at`, the positions into Report::readings. Every time and value is fetched through that indirection, with `tenths(report, k)` for values and `timeOf` for times. `Reduce` binary-searches the report's readings once per column to find where the column ends. It then calls `extremesBetween`, which uses precomputed blocks of 64 and 4096 readings where they fit and single readings elsewhere. Those blocks store only the positions of the minimum and maximum, so every comparison goes back through `at` into the report. When a column spans fewer than a hundred or so readings, blocks of 64 rarely fit inside it. Much of the range is then read reading by reading, in scattered memory order. The gap test costs two `lower_bound` searches for every point added.

The cause is memory layout and block granularity, not the algorithm's order. So I want times and values copied into the Series side by side, built once in `Quantities`. A BT humidity series takes the same `at` and `times` as its temperature series, which come first. Qt's implicit sharing keeps that cheap. The block table should hold the extreme values together with their positions, so merging blocks never touches the readings. I want four levels of 8, 64, 512 and 4096 readings, so that some level always fits a column well. Each level is built from the one below. Ties keep the earlier reading because the comparisons are strict, as before.

`Reduce` then becomes one forward pass from `inside` to `after`. I pick the largest level whose block is at most about a quarter of a column's readings. At each position I take a whole block if it is aligned, fits before `after`, and its last time is still before the column's limit; the last column takes everything. Otherwise I take a single reading. Column limits are the ceiling of the boundary in seconds, which matches how `positionOf` treated boundaries, so a reading at time t still lands in the same column. Because `positionOf` no longer starts from `inside`, I clamp `after` to at least `inside`. The gap search becomes a pointer that only moves forward, since points are added in order.

Two drawing costs come next. Within one column the order of its two extremes does not show. Drawing the one nearer the previous point first, when no gap lies between, stops the line from crossing the column twice. The point count stays at most two per column plus the two edge points. In the panel, a one-pixel cosmetic pen and a solid style for lines denser than the plot width avoid the rasteriser's slow paths.

`Reduce` no longer needs the Report, so its signature loses that parameter. The chart panel, the tests and probably other callers must follow. The panel's lookups of times and values, and the low-battery marks, can read `times` and `values` directly. `findGaps` and the statistics switch from `timeOf` to `times`. Removing `tenths` means I still need to check for any other user of it.

Tests should check that, at many zooms and column counts, every column's true minimum and maximum appear among the drawn points, against a brute-force scan. The number of points must stay within 2 × columns + 2. The number of lines must equal the number of gaps plus one. A range holding no readings must still draw the edge readings, and BT humidity must share its temperature series' times correctly.